After the player restarts, the module slides fall back to the 30-second default duration. The CMS playlist did set a duration, usually from an earlier run. Only a changed playlist carries that value. The first sync after a restart usually finds the playlist unchanged, so the configured duration never comes back until the playlist is edited again. The duration the last changed playlist gave should be persisted in the local database and used from start. It should be cleared along with the rest of the CMS mirror when that state is wiped. Files written by older versions must upgrade without losing rows.

Today the database schema's Playlist row holds CmsId, Name, ModifiedOn, LastFetchedAt and PubFrequency. The module duration lives only in the in-memory `app::ModuleDuration` state, which the sync pass sets when the playlist is updated. At setup we already re-learn the module hosts from the stored playlist because an unchanged playlist brings nothing. The duration has no stored counterpart, so a restart loses it and the default of 30 applies.

I'll add a nullable `ModuleDuration INTEGER` column to Playlist, both in the `CREATE TABLE` and as a new entry in `kMigrations`. That way fresh files and old files end up with the same shape. I'm putting it on the existing single-row Playlist table rather than in a new table or a settings blob. The value describes the playlist, and it belongs with PubFrequency, which is also reset by `wipe_cms_state`. That wipe must now also set ModuleDuration to NULL.

A writer takes the seconds as unsigned 64-bit and clamps them to the int64 maximum before storing, since SQLite integers are signed. A reader returns nothing for NULL or for values below 1, so a corrupted or zero value can't yield a zero-length slide. The sync pass should store the value whenever it sets the in-memory duration. Setup reads it back next to the host learning and sets `ModuleDuration` only when one exists, which leaves the 30 s default otherwise.

For tests, `SELECT * FROM Playlist` on a new file and after a wipe now ends with a NULL seventh column. The wipe test should store a duration first, so it proves the wipe clears it. The old-file test needs a pre-existing Playlist table with a row. Then I can check that the migration appends the column, keeps Name, and leaves ModuleDuration NULL. Elsewhere, tests should cover the sync pass persisting 150 and setup honouring a stored 6 versus defaulting to 30.